The restore command hands its whole job to a shared history-output helper. The history, diff and verify commands are dropping that same helper, so restore has to follow. Restore should run the history restore itself and report a failure the way other commands do. JSON output should list the restored snapshot, the new snapshot that records the restore, and the files written and removed. Plain output should list each file and remind the user that nothing was sent to the device.

Right now Restore::Execute holds the folder and then returns HistoryOutput::Restore with the backup path, setup name, snapshot, files, the Json() flag and both streams. History, Diff and Verify are being changed to talk to BackupHistory and FolderVerifier directly, using the new Command::PrintJson and Command::Failure helpers. Restore is probably the last user of HistoryOutput, so it has to do the same before that helper can go. I call history::BackupHistory::Restore into a RestoreResult. An error goes through Failure, which writes a "qdv70cli:" line to stderr and returns kExitFailed. I pass result.after to ReportSnapshot on ctx.Err(), which is why the include becomes cli/HistoryNotice.h, on the assumption that HistoryNotice declares ReportSnapshot. For JSON I print restored, snapshot, written and removed.

For text output I print "restored" or "removed" once per file. One edge case matters: if the folder already matched, after.commitId is empty. The final line must say so instead of shortening an empty id. Otherwise it shows the first seven characters of the new commit id. Either way it ends by pointing the user to a Send job, since a restore sends nothing. Tests should check the JSON keys, how an empty commit id reads, the exit code on failure, and that the folder hold is still taken before the restore.